The main window holds the master data, the order, the order's file name, the settings handling and the recent-orders list as its own loose members. Document state should sit in one session object that the window only views and edits, so file handling, recovery and remembered folders live in one place. The crash-recovery test should keep checking the restored run through that object.

Today CMainDlg exposes plantData, order and orderFileName as public fields. The crash-recovery test reads them directly after a killed run is restored: it compares the encoded master data and order with expected.sta and expected.auf and checks the order file name. Once the window keeps its documents in a Session, with master data and the order as documents that carry their own data and path, those fields go away. The test then has to reach them through mainDlg.session().masterData().data(), session().order().data() and session().order().path().

I keep the test's meaning unchanged and only redirect the accessors. I don't compare against the panel's pending order here, because the restored order should already be the document's data. The helper program that writes expected.sta changes the same way, reading the master data through the session. The window title, the changed flags and the recovery-file assertions stay as they are. Their checks still pin down that a restore marks both documents changed and keeps the original order path rather than the path of the recovery file.